The hint (H) stops helping once a puzzle needs more than singles and pairs, and there is no way to ask how hard the puzzle in front of you is. The hint should also explain hidden pairs, triples, hidden triples, X-wings, swordfish, XY-wings and XYZ-wings, in full spoken sentences. A new G key should say the puzzle's difficulty, judged from its givens rather than from what the player has written. In write mode G must still type a letter. The keyboard tests must cover all of this so blind players can rely on the announcements.

Today the keyboard test suite checks H hints for singles, for the pairs, for a board that has lost its solution, and for several solutions with no safe step. Nothing checks the stronger techniques, because the hint does not produce them yet. No test drives a difficulty key either. The engine side, with a grader and phrasing for triples, fish and wings, is being added elsewhere. Here I need to pin down what the player actually hears.

For the hint I am extending saltos_data rather than writing a separate test. That test already presses keys on a board, checks where the cursor lands, counts the "2001" sound and compares the last spoken line with its pronounced form. Each new technique gets one board whose next step needs exactly that technique: hidden pair, triple, hidden triple, X-wing, swordfish, XY-wing and XYZ-wing. The expected sentence is written out whole. That way both the cell the hint lands on and the wording of the reason, such as "las filas 2, 7 y 9 se reparten el 2, el 4 y el 8", are fixed. The swordfish row expects no sound while the others expect one. I keep those counts exactly as each row states them and do not try to explain them here.

G is a new toggle-like key, so it also belongs in interruptores_data. On the "dado" board, which has one given, G has to say there is more than one solution and that reasoning alone will not solve it. In write mode, G has to be typed like U and H are ("12g"). Without that second row, adding a command key could silently break typing the letter.

The difficulty itself needs its own test, dificultad. The grade depends on the givens together with the solution the game keeps with them. I compute that solution with ContarSoluciones from Contador.h, which means adding that include, and I assert it finds exactly one. I write it into v.f->Estado.Solucion myself rather than counting on Tablero to fill it. Tablero probably only lays out the digits, but that still needs a check. The test presses G with the cursor at (4,4). It then checks that the only thing said is the expected line and that EnCursor() is still 40, so grading never moves the cursor.

The edge cases I want covered are these. A puzzle solvable by singles is described as easy. An X-wing puzzle names the technique it needs. The same X-wing puzzle, with 40 solution digits already written into empty cells in the player's lowercase letters, still grades as needing an X-wing. That catches a grader that wrongly reads the current board instead of the givens. Finally, a puzzle with one solution that only guessing reaches must say "no se resuelve solo razonando" without the several-solutions part, which sets it apart from the "dado" case.

I am not testing the grader's internals here; the dedicated technique tests elsewhere cover those. This file pins down the key bindings, the spoken sentences, the choice of givens over written digits, and the fact that the cursor stays where it is. Each new board's hint must also agree with the next step the engine actually finds. If one of the long expected sentences disagrees, I will check the board before touching the phrasing.